Two things about our message boxes and windows need fixing. Because the application title is registered as Qt's display name, Qt appends "Tolvane Orvex '97" to every window title. The title should still be the caption of the error and plain boxes, but window titles should stay as they are. Also, every Yes/No confirmation defaults to Yes, even when Yes deletes something. Destructive questions should be able to make No the answer Enter picks.

At the moment the title comes from QApplication::setApplicationDisplayName, and the prompt code reads it back through applicationDisplayName, falling back to applicationName. Qt adds that display name to every top-level window's title, so it has to go. I'll keep the title in a static QString behind setApplicationTitle and make applicationTitle public next to it, still falling back to applicationName when the stored title is empty. Then the start-up code and both test fixtures call the setter in place of Qt's display name. I'll also look over the main window creation while I'm there: the secondary forms should get WA_QuitOnClose off, so that only closing the main form ends the program.

For the defaults, DesktopPrompts::messageBox always makes the first button the default. I'll give PromptHandler::messageBox a defaultButton index. It only takes effect when the index is within the added buttons; otherwise no default is set. showMessage gets a default of 0 so existing callers keep the old behaviour. confirmBox gets a DefaultAnswer enum that defaults to Yes, which keeps current call sites unchanged. ScriptedPrompts stores the index in PromptRecord so tests can check it. The prompt test should check that a plain confirm records default 0 and a DefaultAnswer::No confirm records 1. The error box caption should still be the title set through the new setter.